In the relay/chat test fixtures, the waits for asynchronous network messages quietly ignore timeouts. When a message never arrives, the test goes on and then fails somewhere further down, or hangs in a confusing state, with no clear sign that the wait itself timed out. A wait that expires should be reported as a test failure at the point where it happens, so broken delivery is easy to diagnose.

Right now `serverOrders` and two of the tests call `QTest::qWaitFor` with a predicate, either on `port.bytes.size()` or on `memoLines(*server).size()`, and discard the boolean it returns. If the predicate never becomes true before the default timeout, execution just continues. `serverOrders` then returns whatever `port.take()` yields, which may be fewer bytes than `count`. The memo tests go straight to an `EXPECT_EQ` on a short list. The failure that shows up is a mismatched comparison or a later decode problem, not "we waited and nothing came", and that misleads anyone debugging a flaky socket.

I'm wrapping each call in `EXPECT_TRUE`. I don't use `ASSERT_TRUE` because `serverOrders` returns a `Bytes` value, and gtest's fatal assertions only work in void functions. `EXPECT_TRUE` also lets the following comparison still run and print what actually arrived, which helps with diagnosis. I'm not adding custom timeouts, so the default stays. Other tests in the file that call `qWaitFor` the same way probably need the same treatment, and I still need to check the rest of the file for them. No new test is needed. The change only makes sure a timed-out wait shows up as a failure in the existing tests.